The socket class talks to the peer only through plain send and recv on the connected handle. Its read timing, the total read deadline, and the orderly close are all built around that. We want to run connections over TLS without rewriting the waiting, deadline and close logic a second time. A TLS transport must be able to do several things: supply its own way of moving bytes, report data it has already decoded so a read does not block waiting on the socket, and send its closing message before our side shuts. Plain TCP connections must behave exactly as they do now.

Right now ReadBinary does everything inline. It works out the remaining time when deadlineArmed_ is set and polls for POLLIN with that bound, or otherwise calls waitFor with timeout_. Once the handle is readable it calls recv in an EINTR loop, and after that comes the acknowledgement step. SendBinary calls ::send with MSG_NOSIGNAL inside its short-send loop. CloseInOrder shuts our side and drains whatever the peer still sends. Every one of these assumes the bytes on the wire are the application's bytes. A TLS layer breaks that. It may already hold decrypted data while the socket shows nothing readable. A single readable event may not be enough to complete a record. And it has to send close_notify before the FIN.

My plan is to route the raw I/O through protected virtual hooks. sendSome and receiveSome default to the current send and recv calls. hasBuffered defaults to false, and sayGoodbye defaults to nothing. I will also move the poll-or-waitFor choice into a non-virtual waitReady(events), which returns 1 for ready, 0 for time-out and -1 for error. A subclass can then wait the same way reads do while it is inside a handshake or partway through a record. I prefer this to a separate TLS class that copies ReadBinary, because the deadline and acknowledgement logic should live in one place.

ReadBinary changes in two ways. It skips the wait when hasBuffered() is true. And receiveSome may return -2 to mean it ran out of time waiting for the rest of a record; ReadBinary treats that as ready = 0, the same as a time-out, so callers see no new kind of result. CloseInOrder calls sayGoodbye() inside its existing handle_ >= 0 && connected_ check, before the shutdown and drain. In SendBinary the errno check after a negative return stays as it is, so a TLS sendSome probably needs to leave errno meaningful. That needs a look when I write it. The header also needs a failure_ string with a Failure() accessor, for TLS errors that errno cannot express, and Buffer gets SetLink so a TLS link can replace the link before it connects.

Tests should confirm that plain sockets are unchanged. That covers reads with and without an armed deadline, EINTR retries, short sends being continued, and the close order. A test subclass should show three things. First, a true hasBuffered() lets a read go ahead without the socket being readable. Second, a -2 from receiveSome comes out as a time-out. Third, sayGoodbye runs exactly once, before the drain, and only on a connected socket.